There is no reliable way to drive the application through its real interface from a script. A user-path script, tools/percorso_utente.sh, needs to click buttons, switch tabs and type into fields the way a person does. To do that it must know where each named control currently sits on screen, which window or MDI subwindow holds it, and what a text field contains. The application should, only when the VANTREL_MAPPA_CONTROLLI environment variable names a file, keep that file current with this information. When the variable is unset, nothing should change.

Right now main builds the QApplication and FinestraPrincipale, optionally hooks the first-paint exit filter, and runs the event loop. Nothing outside the process can learn the geometry of controls. An external script driving the GUI with synthetic clicks would have to hard-code coordinates, and those break as soon as a layout shifts. The change to schedaGenerica, which moves Pulsante controls into their own grid of six per row under the other controls, is exactly such a shift.

My plan is a small QObject in the anonymous namespace that starts a 250 ms timer and on each tick rewrites the file given by VANTREL_MAPPA_CONTROLLI. main creates it only when that variable is non-empty, so normal runs are unaffected. Polling is cruder than following resize and show events, but widgets appear, move and become hidden in many ways: MDI subwindows, tab switches, scrolling. Snapshotting QApplication::allWidgets() catches all of them without instrumenting every view. I write through QSaveFile and commit, so the script never reads a half-written file.

Each line is tab-separated: the owning window title, the control name, the global left and top, the width, the height, and the text if the control is a QLineEdit. For the title I walk up the parents to the nearest QMdiSubWindow, because the top-level title is the same for every document, and fall back to window(). I skip unnamed widgets, anything named with the qt_ prefix Qt uses internally, and invisible ones. I use visibleRegion().boundingRect() instead of rect(), so a control that is clipped or scrolled partly out of view reports only the part that can be clicked. Entries whose rectangle is empty are dropped. Tabs of a QTabWidget have no widget of their own to name, so I add a line for each as NAME#INDEX, using tabRect(k) intersected with the tab bar's visible area and mapped from the tab bar.

Edge cases: window titles or line-edit text containing tabs or newlines would corrupt a line. I accept that for a test aid, but the script should keep it in mind. If the file can't be opened, that tick is skipped quietly. The object is held in a unique_ptr created after finestra, so it is destroyed before finestra and before the QApplication.

A test should run the application with the variable set and check several things. The file appears within a second. Named controls show sensible positive sizes. A tab widget lists each tab with the #index suffix. Typing into a line edit updates the text column. A control hidden behind another tab is absent. Without the variable, no file is written.